Data ports today only offer the corba_cdr interface. Each sample is marshalled and carried through a CORBA call, even when both ends run on the same host. We want ports to also accept a shared_memory interface. With it, the sample goes through a memory segment and the CORBA object only coordinates the transfer. Both push and pull connections, from either side, should work this way. The segment size should be bounded by the port's existing memory limit. Peers should still find the provider's object reference under the usual corba_cdr properties, so existing connection logic keeps working.

Right now the in-port advertises only "corba_cdr" in dataport.interface_type. Its createConnector builds one of two connectors. For pull it builds an InPortPullConnector. For push it builds an InPortPushConnector, activates that connector's InPortCdr object and publishes it under the "inport" corba_cdr key. subscribeInterfaces only matters for pull: it reads dataport.corba_cdr.outport_ior and narrows it to OutPortCdr. The port never considers any interface other than corba_cdr.

The out-port side is being extended together with this file. It advertises the same set of interfaces through a shared constant. Its writeSample first tries connector.writeInPlace, so a shared connector can encode straight into its segment. The in-port must match that. First, it advertises the same list. Second, it reads the negotiated interface through chosenInterface(props). Third, when that interface is "shared_memory", it builds shared-memory variants of both connectors.

For push, I'm keeping one connector class rather than adding a parallel one. The in-port's push connector gains activateShared, which sets up a SegmentReader and activates a SharedMemoryServant instead of an InPortCdr servant. Its store path stays common with corba_cdr put, so the checks, the budget and the queue all stay the same. I still publish the resulting reference under the corba_cdr "inport" key. Peers look there, and a separate key would need changes on both sides. I'm adding a comment to explain that choice. To make that work, the two branches each narrow to their own reference type and both reduce to a single `published` flag. A failure to activate or to publish then shares one error message, naming PortSharedMemory or InPortCdr, and one push->close().

For pull, a shared connection needs its own class, InPortSharedPullConnector. It has to activate its own PortSharedMemory object so the peer can tell it which segment to map. If activation fails, createConnector returns RTC_ERROR with a log message. The corba_cdr pull path returns early exactly as it does now.

The segment limit comes from portMemoryLimit. Until now that was computed only on the push path, after the subscription settings were parsed. I'm moving it to the top of createConnector so the shared pull connector can use it too. Its warning is still logged once per connection. The budget's setLimit call stays on the push path.

In subscribeInterfaces, the outport IOR is read before anything else. If the connector is the shared pull kind, I narrow the IOR to PortSharedMemory and hand it to setPeer. A nil reference gives BAD_PARAMETER plus a warning, matching the corba_cdr handling. A failed setPeer gives RTC_ERROR. That check must run before the InPortPullConnector cast. I'm assuming the shared class doesn't derive from InPortPullConnector, but I still need to confirm it.

Tests should cover these cases:
- A push connection negotiated as shared_memory publishes a reference that narrows to PortSharedMemory under dataport.corba_cdr.inport_ior.
- A sample sent through a segment passes the same type check and budget as a corba_cdr put.
- A segment larger than the port memory limit is refused.
- A shared pull connection with a missing or wrong-typed outport_ior returns BAD_PARAMETER.
- The existing corba_cdr push and pull behaviour is unchanged.